When a link is closed (not only at application exit), its worker thread should be stopped and waited on with a bounded wait, never terminated. Today the only helper does this at shutdown, with a 5 s wait. The window should not freeze long on a stuck worker, and the stop should be done the same way everywhere.

Today the header has only LinkThreadStopMs (5000), which Stop() uses at shutdown: quit(), then wait() with that limit. The comment explains it by a reconnect that can block for up to 1 s. The link is now opened and closed by a controller during the session, so closing a link also has to stop a worker thread. I would rather not copy quit() and wait() into each caller. I'll declare one helper, Link_StopThread. It calls quit(), waits at most the new LinkStopWaitMs, and returns whether the thread has stopped. A null thread counts as stopped, so callers need no check. It never calls terminate(). Stop() then uses it and keeps its "leave it alone" path on failure.

I'm also cutting the limit to 2000 ms. The longest blocking call in a worker is the 1 s TCP reconnect wait. After that the 50 ms send pause ends at once, because quit() also ends its nested loop. So 2 s covers a healthy worker and keeps the worst window freeze short. Tests should check that a null thread returns true, that an idle thread stops and returns true, and that a thread blocked past the limit returns false and is not terminated.